The tree map view has two public ways to zoom about the centre: a raw factor call, where a negative number means zoom in, and a whole-step call that zooms one step in (+1) or out (-1). Two entry points for one gesture is confusing: the sign of the raw call reads backwards, and arbitrary factors do not land on the whole zoom steps, so zooming in and back out need not return exactly. I want a single, step-based way to zoom the view, with the zoom tests and the benchmark using it and still passing.

The view's header has a raw zoom that takes z and zooms by the factor 1 + z about the centre. Next to it is the step call, documented as zooming one step in (+1) or out (-1) onto whole steps of kZoomStepFactor, so n steps in and n out come back exactly, and a step in past the maximum does nothing. The zoom tests still call the raw form: `zoomBy(double(-0.1f))` to zoom in and `zoomBy(0.1)` or `zoomBy(double(0.1f))` to zoom out. The sign convention is inverted relative to the step call, and a raw factor can leave the view between steps. Removing the raw call from the header means every caller has to move to `zoomStep`.

I map each negative-z call to `zoomStep(+1)` and each positive-z call to `zoomStep(-1)`. That covers the zoom-in animation test, the zoom-out-at-the-whole-canvas test, the locked-input test and its "a second zoom" case, and the two tests about a tree handed over during an animation, including the "usable again" check after a focus. I am not keeping the raw call as a private helper for tests: the point is that the tests exercise the same path users reach. The benchmark also zooms ten times in and ten times out through the controller's step constants. It needs the same change, and ten steps each way should now end exactly where it started.

The behaviour the tests pin down has to survive the switch. After one step in there is still exactly one notice, the host is animating, and the last animation lasts `double(0.1f)` seconds. A step out at the whole canvas still runs from the canvas to itself, so `virtualSize()` stays equal to `canvas` midway and at the end. The zoom-in test's expected stretched rectangle probably came from the 0.9 factor. Unless the step factor gives the same rectangle, that expectation needs a look and may need recomputing from kZoomStepFactor.

The locked-input cases still check that a second zoom is ignored while an animation runs. With `zoomStep(-1)` as that input, `virtualSize()` and the number of recorded animations must stay unchanged mid-animation. Handing over no tree during a step-in animation must still end it quietly, leaving the view unlocked after `finishAnimation()`. Any other caller of the raw zoom, such as the controller's zoom actions or the scroll-wheel and pinch paths, probably needs checking too so that nothing still refers to the removed call.